Skins currently come out tiny on high-DPI screens. skin.xml gives every size and position at 96 DPI, and the loader uses those numbers as device pixels. The window, the element boxes, the outlines, the pictures and the fonts should all be sized for the window's actual DPI, and elements that touch at 96 DPI should still touch at every scale.

Separately, skins fail to load at all on Windows 10 and 11. Those systems lack the only XML DOM version the loader asks for. Loading should work on those systems and keep working on older ones.

Today loadSkin takes only a name. readSkinChildren copies each element's box into skin.rects as read and sets windowWidth and windowHeight from the main window's box. readFonts passes the point size straight into CreateFontA as a negative character height. Nothing knows a DPI, so a 96-DPI design is drawn one-to-one on any screen. openSkinDocument asks CoCreateInstance for the 4.0 DOM document by its fixed CLSID and gives up if that fails. On current Windows that is the whole reason a skin does not load.

For the DOM, I want a small createDomDocument helper. It tries 6.0, then 4.0, then 3.0, and returns the first instance it gets. All three answer IXMLDOMDocument the same way for what the reader uses. The one difference is that 6.0 rejects a document type declaration as a parse error, while the others leave it to the root check. Either way the file is refused. When none can be made, the helper sets the last HRESULT as the system error and calls failWith(kErrorXmlDocument), so the report comes from one place. openSkinDocument then only checks for null.

For scaling, loadSkin gains a dpi parameter and stores it in skin.dpi before anything is read, so every reader can see it. The header comment should say the record is in pixels at dpi, while skin.xml is at 96. I scale each edge of an element's rect separately with scaleToDpi, rather than scaling the origin and the width. Rounding edge by edge keeps neighbours that share an edge at 96 DPI sharing it at 150%. Scaling width and height would open one-pixel gaps or overlaps. The main window is different: callers probably want its 96-DPI size for later rescaling, so I keep designWidth and designHeight as read and derive windowWidth and windowHeight from them.

Shapes raise a coordinate problem. shapeBox used to read the element's corner from skin.rects. That corner is now scaled, and adding unscaled shape offsets to it would mix two spaces. So I pass the element's 96-DPI corner as a POINT. The shape code sums offsets in 96-DPI space and scales the sum, and loadButtonImage hands the corner and dpi to a scaled PNG loader. All of those signatures in the shape file change together.

For fonts I scale the size before negating it. The existing guard against negating INT32_MIN has to move to the scaled height, because scaleToDpi could saturate there. A size of 0 still means no font is created. Callers of loadSkin, such as startup, a skin switch and a DPI change, need a look so that each passes the window's or the monitor's DPI. I also need to confirm that releaseSkin does not clear dpi after it has been set; it runs first, so the order looks right.

Tests should pin down the following. At 96 DPI every rect, region, font height and window size is unchanged. At 144 or 120 DPI, two elements sharing an edge still share it after scaling. A shape's region lands at the scaled sum of its corner and offset. Font sizes at the extremes do not overflow when negated. Document creation falls back to 4.0 or 3.0 when 6.0 is unavailable, and it reports kErrorXmlDocument with the last failure's HRESULT when none is available.